The screenshot tool, which renders every page of the main window and the dialogs to PNG files, depends on the program's global state (KestrunF, ScanList, AllScansSession, the current session) and on the main window's control-named members and click handlers. The main window is being split into separate page parts, with its state held by the window itself, and those globals and handlers are going away. The tool has to keep producing the same set of pictures with the same names. The login dialog now logs in without blocking, so the "login successful" picture has to show the finished result.

Today the tool reaches the program's data through globals. exportShot builds its session from AllScansSession and takes the first 20 entries of ScanList. exportAndMapShots walks ScanList and reads KestrunF->CurrentSession. main sets KestrunF = &w, sets it back to &w after the large-font block, and clears it at the end. The window is driven through its control-named members and handlers: pnDownloadClick, lbDownloading, grdSessionsDblClickCell(1, 0), grdLookupsButtonClick(3, row), cbActiveOnly with cbActiveOnlyClick, Image5Click, GotoMainPage, ShowAccount, ShowAllScans, and the edSearch* boxes.

Once the window's state moves into the window, none of those globals exists any more. Each page becomes its own widget, reached through members such as homePage, sessionsPage, scansPage and visIdsPage, and the window's actions get names that say what they do. The tool therefore needs the window passed in explicitly. exportShot and exportAndMapShots will take a TKestrunF& and read the scans, the all-scans session and the current session from w.workspace(). I could add some replacement global accessor instead, but that would bring back the hidden state the split is meant to remove. The large-font block also builds a second TKestrunF. The line that put KestrunF back to &w afterwards was probably needed only because the second window's construction replaced the global. Passing w directly makes it certain that the large-font export still shows the first window's scans, and that restoring line goes away.

For the page views I will call the intent-named actions and stop faking clicks at grid coordinates. The old double-click on row 1 becomes showSessionScans with the session that row stands for. I map the row through RecordOfRow so that sorting or a search cannot point it at the wrong session. The RowCount() > 1 guard ensures row 1 exists, and a data row should map to a record, but the index is not range-checked the way the old recordOfRow helper did, so that is worth a look. The EID loop reads the EID from column 2 of each row and calls showEidScans. I still need to confirm that column 2 really holds the EID in the VisIDs grid. The active-only checkbox, the search boxes and the collect-result label all move to their page widgets, while the navigation toggle becomes the window's toggleNavigation. collectScans takes the place of pnDownloadClick, and the existing wait on Background->running() stays as it is.

The login is the behavioural change. pnLoginClick now probably starts the request beside the dialog and returns at once. If the tool does not wait, "10-login-successful" would capture the dialog mid-request, and Panel2Click might be refused while the dialog is busy. So after the click I loop on login.busy() with processEvents at 50 ms, the same pattern the tool already uses for the background merge.

The file also needs the new page headers, BusyLine.h and Workspace.h. The test files change alongside this in the same way: they drop the KestrunF assignments and the state resets, read through workspace(), and wait on !LoginF->busy() before the next click.

To check the change I would run the tool both with and without the demo account in the environment and confirm that it exits with 0 and writes every name it wrote before. Beyond that, I would look at a few pictures. "10-login-successful" should show the finished login. "14-scans-session-selected" should show the chosen session's scans with rows 1 and 3 selected. "15-scans-eid" should show scans across sessions. The dark and large-font exports should list the first window's scans.